TQvEditListBox and TQvRankListBox do not publish several properties that users expect to see in the property inspector. For the edit list box this is whether its popup is showing. For the rank list box these are Columns, DragCursor, DragMode, ExtendedSelect, MultiSelect and Sorted, which are pinned to the values ranking needs. Older forms may store some of these, and loading such a form must not change the fixed behaviour. The values should be visible, but a stored value should have no effect.

TQvEditListBox::StaticClass publishes AllowDeleteByKbd, AllowEdit and its events, but not PopupVisible. TQvRankListBox publishes only ModifierKey, MoveOnDrag and OnMoveItem on top of what it inherits. For the rank list box, Columns, DragCursor, DragMode, ExtendedSelect, MultiSelect and Sorted are fixed by the ranking logic: changing them would break item moving. I don't want to add real setters, and I don't want to wire these to the inherited list box setters, because a value read from an older form could then turn on sorting or multi-select. PopupVisible reflects runtime state, so a form value for it means nothing either.

So I register each of these with the existing getter and a lambda that ignores its argument. The property is listed and readable, and the filer still accepts a stored value on load instead of complaining about an unknown name, but the value is dropped. I set the defaults to the pinned values (0, crDrag, dmManual, false) and give DragCursor CursorIdents() so it shows a name. I also need to confirm that a property whose value equals its default is not written out, so that newly saved forms carry none of these. Tests should load a stream with Sorted=True, MultiSelect=True, Columns=3 or DragMode=dmAutomatic and check that the getters still return the pinned values. They should also check that saving writes none of these properties.